Several files no longer match the project's formatter output. In this test helper, for example, long conditions are wrapped by hand in the middle of an expression. The sources should be reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CheckUninstaller, the interrupted flag tests the size of the ZIL.upgrade marker and the error code, but the line breaks after the && and leaves "!error;" dangling on its own line. The Expect call that compares the kept ZIL_Setup.exe with m_program also breaks inside the == comparison. The formatter's preferred layout is different. It breaks right after the assignment's equals sign, and it puts the whole comparison on one continuation line after the &&. I am applying the formatter's output rather than tuning the breaks by hand, so that the next run leaves the file alone.

Only whitespace moves. The operands, the short-circuit order and the message text stay exactly as they are. Other files get the same treatment: a one-line lambda passed to Made, the syscall in map_pages, a printf in Verify, a comment's spacing and a string concatenation in a test. There is nothing new to test. What matters is that the formatter reports no differences and the existing tests pass unchanged.